Today every cipher-stream write that holds at least two runs of kBlocksPerRun blocks goes through the run path, with its second encrypting thread and run buffers. That happens whatever the caller is doing. Only a writer of long stretches, such as the zero fill of a new disk image, gains from this. All other writers should keep the plain path of at most 64 blocks per call, and only callers that ask for it should get the run path.

Right now Write in the cipher stream checks only the length: if blocks reaches 2 * kBlocksPerRun, it calls WriteRuns. WriteRuns hands down one run per call and encrypts the next run on a second thread. The run buffers and the side encryptor are made at the first long write. So any caller that happens to pass a large buffer gets a thread and two run buffers, wanted or not. I want this to be opt-in. I'll add a member flag, false by default, and a small public EncryptRunsAside() that sets it. Write then takes the run path only when the flag is set and the length condition holds. I prefer an explicit call over a constructor argument because the creator thread only gets a generic stream from ClaimAndOpenImage. It can dynamic_cast to CQvCipherStream and switch the mode on just before ZeroFill.

The header comment has to say that the run path needs this call. In the tests, SStack should turn the mode on by default and take a flag to leave it off. The reference stacks, shortWrites and whole, then run without it. That pins down two things: run-path bytes match the plain path exactly, and a failed run still leaves the position behind the run before.